The progress bar that long operations draw, the "New map" confirmation and the "Memory & Statistics" window are all window routines. Today they are declared in the timing helpers and the map/memory header. They should sit with the other window functions so the display code is in one place.

Right now `last_percent`, `draw_time_graph` and `time_graph` are declared in the misc header next to the hundredths-of-a-second timers. `clear_map1` and `statistics` are declared in the map/memory header beside `clear_map` and `check_mem`. All four functions open or draw in the current window through `window_text`, `window_wait` and `gr_*` calls. So they belong in the windows header, with their bodies next to `error_window`. I could instead have the misc header include the windows header. I'd rather not, because that ties a low-level timing helper to the display layer. I'll leave a pointer comment in misc instead. Every caller of these functions probably needs its includes checked.

Behaviour should not change. A test should still pin down a few things. `last_percent` starts at 100, so the first call of an operation resets the bar and fills from zero. A `total` of zero or less does nothing. Percentages are clamped to 0 through 100. With `graph_on` off nothing is drawn, but `last_percent` still advances.